The model-opening road in the slicer handoff only offers STL and OBJ models (plus BMP). Users with PLY or 3MF models must convert them elsewhere first. The open dialog should list PLY and 3MF, and opening one should convert it to STL as an OBJ would.

Today openModel offers a dialog filter limited to "stl and obj", single-type entries for obj and stl, and bmp. After picking, it takes modelKind(file). Only ext == "obj" sets objModel, and objModel is what sends the file through the mesh tools' conversion into convertedStlName. A .ply or .3mf file can't be picked from the combined entry. Even if typed in, it would not be routed through conversion.

The mesh tools' convertObjFile now dispatches on the extension: ply goes to the PLY reader, 3mf or model to the 3MF reader with its whole build, anything else to OBJ. So the handoff needs no new branch of its own. Widening objModel to cover "ply" and "3mf" sends those files down the OBJ road, including the stlnameIsObjname naming and the memo line. I'm not adding a separate flag, because the road afterward is identical. ".model" parts stay out of the dialog, since they are an internal 3MF detail. I add a combined "stl, obj, ply and 3mf" entry plus single ply and 3mf entries, keeping bmp last. The existing dialog test's expected filter string has to match the new text exactly.